The fleet command can drive only one radio at a time: it takes a single --port N or a single --device PATH, so programming a batch means reconnecting cables between radios. Fleet should accept several cables at once, as --port 3,4,5,6 or as --device repeated per cable, and refuse a cable named twice.

Today Options carries one int port and one std::string device. The parser refuses any option given a second time, and --port accepts a single number from 1 to 256. So fleet has nowhere to hold more than one cable, and a second --device is an error. I mean to add a ports vector and a devices vector to Options, filled only when the command is fleet. I will keep port and device set to the first entry, so code that reads only those still has a cable to use. I am not turning port or device into lists for every command, because every other command drives exactly one radio.

Parsing needs a few changes. Under fleet, --port is a comma-separated list, and each item is checked against the same 1 to 256 range. Under fleet, --device may repeat, with one cable per repeat. A duplicate port or device gets its own message. The comment on the parser and the usage text both need to describe these rules. Tests should pin down: "3,4" giving ports {3,4} and port 3; "3,3" refused; an empty item as in "3," refused; a repeated identical --device refused; and --port 3,4 still refused for read.